Windows with word-wrapped labels, such as the main wizard window and the finish window, open too short. The wrapped text gets cut off, and narrowing the window makes it worse. Each window should grow taller whenever its layout changes or it is resized, so every wrapped text shows in full at the current width.

Right now, when a top-level window uses a layout, Qt sizes it from the layout's size hint. For word-wrapped labels that height is what the text needs at its widest lines, not what it needs at the window's real width. So once the window is narrower, the wrapped lines need more height than the window has. The layouts on the dock forms and the final-action page are moving from hand-written anchors to real layouts, so the layout now hands minimum sizes to the window. That makes the top-level window the place where this height-for-width gap has to be closed.

I'll add a small event filter parented to the window. On LayoutRequest or Resize it activates the layout and asks totalHeightForWidth for the current width. It only ever grows the window, never shrinks it, so the user's own height is kept. It returns early when there is no layout or the layout has no height-for-width. The resize it triggers fires another Resize, but that pass finds the height already enough, so it stops. A free function, declared in the main form's header, installs it. TMainForm and TfrmFinish call it after setupUi. A test should show a narrowed window grows to fit its wrapped label, and does not shrink a taller one.